The help output of daxwel-cli is hard to read. Each option shows a generic placeholder for its value instead of the word its description uses, so "--trace" describes FILE and "--sim" describes MODELO[:ESTADO], but neither placeholder appears where the value goes. The general footer text also shows up again in the help of each subcommand (program, run, read, info…), where it only adds noise. Help should name each value the way its description does, and the footer should appear once, in the main help only.

Right now Main calls app.footer(kFooter) at the very start, before any subcommand exists. CLI11 copies some settings from the parent app into each subcommand when add_subcommand creates it, and the footer is probably among them. That would explain why every subcommand's help ends with the same kFooter block as the top-level help. The options are declared with add_option and nothing that names their value. CLI11 then prints a placeholder taken from the C++ type, probably something generic like TEXT or FLOAT. That tells the user nothing, and it disagrees with descriptions that name PUERTO, MODELO, FILE, TIPO[=VALOR] and so on.

For the footer, I could clear it on each subcommand after creating it, but that is one extra call per subcommand and easy to forget when a new one is added. It is simpler to call app.footer(kFooter) once, after the last add_subcommand (info). Subcommands that already exist are left alone, and only the main app gets the footer. I'll leave a short comment there, because moving the call back to the top would look harmless and would quietly bring the duplicated footer back. The call has to come before app.parse, so the help request still sees it. app.fallthrough() and require_subcommand(1, 1) stay where they are.

For the placeholders I'll chain type_name onto each option. --port gets PUERTO, --model gets MODELO, --config gets CONFIG, --trace gets FILE, --sim gets MODELO[:ESTADO], --sim-time gets real|virtual, --sim-fault gets TIPO[=VALOR], and run's --seconds gets N. The existing capture_default_str, needs(simOption), check(CLI::NonNegativeNumber) and allow_extra_args calls stay on the same options. --sim still has to return the Option* for the needs() links, so its type_name must go on the chain before the pointer is stored. The flags (-y, -q, --force) and the positional FILE arguments take no placeholder, so they need nothing.

A test should check that the top-level --help contains the footer and that a subcommand's help, such as "program --help", does not. It should also check that the main help shows the new placeholders, for example "--sim MODELO[:ESTADO]" and "--trace FILE", and that no generic type word is left. The existing help test probably needs a look, in case it matches on the old placeholder text or expects the footer in subcommand help.